Loading an image into a texture and loading a bitmap into a surface each repeat the same GDI steps: copying the colour table and blitting the bitmap onto the surface. The copies have already drifted in how they treat a failed GetDC. Both loaders should share one routine and behave the same.

Texture::loadImage selects the loaded HBITMAP into a compatible memory DC and reads up to 256 RGBQUAD entries with GetDIBColorTable into colourTable, keeping their byte order. It then gets the surface's DC, BitBlts bmWidth by bmHeight with SRCCOPY, releases the DC, and deletes both the memory DC and the bitmap. Surface::loadBitmap does the same, except it blits whenever surfaceDC is non-null and does not check lastResult. I am moving the sequence into one Surface member, copyBitmap, which takes the bitmap, width and height. It uses the stricter texture condition, so Texture keeps its current behaviour. For Surface, the only change is that a failed GetDC that still returns a non-null DC no longer blits or releases the DC. Texture calling it probably relies on Texture deriving from Surface, which I should confirm.

The helper deletes the bitmap, so neither caller may touch it afterwards. It also needs an existing surface, and loadBitmap still builds its palette from colourTable after the call. A test should check that the palette entries match the bitmap's table, that a texture's pixels match after loading, and that a failed GetDC skips the blit.